The matte-measuring code has a tolerance named kFlatLevels: how far a cleared flat background may stray from its median. The edge and fade code also speaks of a kFlatLevels (with kNoisyFlatLevels for JPEG), meaning the spread of a patch of one colour. One name with two meanings makes it unclear which constant a reader or a comment is referring to. I want each name to have one meaning, with behaviour unchanged. Some comments in both places also run past the line width and should be rewrapped.

In the matte code, KeptColours::Flat checks each of the three channels. It counts how many kept pixels fall within kFlatLevels (16) of the median and compares that count with the kFlatShare of 0.95. This constant is about the colours that transparent pixels kept after a fill cleared the background. The edge/fade code's comments use kFlatLevels and kNoisyFlatLevels for how far a one-colour patch's pixels may differ, which is a separate idea that probably has a different value. Two constants with one name are confusing to read and grep. If the two files ever end up in the same scope, the shared name may also collide, though I'd still need to check how they're compiled before claiming that.

I could rename the fade side instead, but its name matches its comment, "a patch of one colour within kFlatLevels", and it pairs with kNoisyFlatLevels. The matte constant is the narrower one, because it applies only to kept colours. So I rename it to kKeptFlatLevels and update its two uses in Flat, where it clamps the window to 0..255 around median[i]. The value stays at 16 and kFlatShare stays at 0.95, so Flat's results should not change. I'll also search the project for any other reference to the old name in this file.

While I'm in these files I'm rewrapping the overlong comment lines. That is the file header here and the body and plateau paragraphs in the fade code. In the fade code I'm also moving kNoisyFlatLevels and its comment below kShadowLevels, which changes declaration order only. No test should see a difference. The existing matte tests, especially flat-background and kept-colour cases near the 16-level edge, should pass untouched, and a build would catch any code reference to the old name that is left.